Building a PTP Management message means the caller has to hand-write the TLV bytes at offset 48 themselves. That covers the MANAGEMENT TLV with its managementId, and the MANAGEMENT_ERROR_STATUS TLV with its error id, managementId and reserved bytes. They also have to work out the TLV length on their own and pass it to the message builders. This is error-prone and duplicated wherever Management messages are sent. The message layer should write these two TLVs itself and report their lengths, so callers only supply identifiers and any data.

Today the message module can build a Management header and its management fields through ptp_message_create_Management and ptp_message_create_Management_response. Both take a tlvLength, but the TLV itself is left to the caller. The test helpers show the cost. NullManagement copies a hard-coded six-byte array to buffer + 48 and passes 6. ErrorReply copies a twelve-byte array and passes 12. The magic lengths and the byte layout have to agree by hand.

I'll add two writers that fill the TLV at OFFSET_TLV (48) and return the full TLV length. That return value can feed straight into the existing builders, so callers set the TLV first and then build the header. For MANAGEMENT, the TLV type is 1, the lengthField is 2 + dataLength, and the managementId goes at offset 52. The writer returns 4 + 2 + dataLength. Any data from offset 54 stays the caller's job, because its shape depends on the managementId, and a generic writer would need to know every payload. For MANAGEMENT_ERROR_STATUS, the type is 2, the lengthField is a fixed 8, then the error id and managementId follow. The four reserved bytes are zeroed explicitly. I zero them because the buffer may be reused and they would otherwise carry stale contents. That writer returns 12, which gives a 60-byte message. The order matters: the builders only touch the header and management fields, probably not the region from 48 on, so writing the TLV beforehand should be fine. I'll confirm that in create_header.

The header needs declarations noting the offsets and lengths. The test helpers should switch to the new calls, with NOT_SUPPORTED added as a constant. The tests should pin the exact bytes. For the GET, check the MANAGEMENT TLV bytes after the management fields. For the reply, check the full twelve-byte error-status TLV, including the zeroed reserved bytes.